Today a DNC run can only go from the top of the program, and when it is cut off (cancelled, cable pulled, port error) nothing is remembered. The operator has to work out by hand where the machine stopped and edit the file to resume. We want DNC to be able to start from a given line or N block. It should put a sensible start section in front of the program: none, the program's own opening up to the first motion, or a user-written text. The last interrupted run should be remembered across sessions and offered again when that program is next started.

The settings class currently stores port, baud rate, DNC protocol and system model as string values. Each store writes one key and calls sync. Nothing persists how a mid-program DNC start should be prefixed, and nothing persists where the last run stopped. The main frame is gaining a "DNC From Line" command, a header submenu with None, Program Start and Custom, and a restart point it reads at construction. It needs a place to load these from and save them to, and these settings are that place.

I'll keep to the existing convention of string values. The header mode is stored as "None", "Custom" or "ProgramStart". Anything missing or unrecognised reads back as ProgramStart, which is the documented default. The custom header text is a plain string key. The restart point takes three keys: file path, line and bytes sent. The numbers are written with QString::number and parsed with toLongLong, so the stored form matches the other values. A line that fails to parse or is not positive becomes 0. Bytes sent is parsed without a check, so garbage also falls back to 0. Storing a point that is not valid removes all three keys rather than writing empty values. That way a completed run clears the offer, and a half-written record never lingers.

Every setter calls sync right away. The header says values are written at the moments the user expects, and a restart point matters precisely when the program or machine goes down unexpectedly. Waiting for destruction would lose it. The header will need to include the DNC start module for the HeaderMode and DncRestartPoint types. I should confirm that DncRestartPoint::valid() checks what I expect, probably a non-empty path and a positive line.

Tests should pin down these cases:
- Each header mode round-trips.
- An absent or odd mode value reads as ProgramStart.
- The custom text round-trips.
- A valid restart point round-trips with its 64-bit byte count intact.
- Storing an invalid point removes all three keys, so reading afterwards yields an invalid point.
- A non-numeric or negative stored line reads back as 0.